Request codes for the UI-thread notifier are loose int32 constants in a namespace, so any integer is accepted wherever a request code is expected. Request codes should be a distinct, strongly typed kind that cannot be mixed up with plain numbers or with results. The engine test that sends an unknown code should still compile and still expect an answer of 0.

Today Request is a namespace of inline constexpr int32 values. post, pendingRequest, RequestAndWait and DoRequest all take or return std::int32_t. Because of that, a result value, a window type or any stray number can be passed where a request code belongs, and the compiler says nothing. I'm turning Request into an enum class backed by std::int32_t, with the same enumerators and values. The shared atomic still stores an int32. That means post casts the code in, and pendingRequest casts it back out. The answer from complete stays an int32, because it is a result and not a code.

Once the enum is scoped, the engine test's RequestAndWait(99) no longer compiles. It has to build the out-of-range code explicitly with static_cast<Request>(99). That keeps the point of the test intact: DoRequest's switch must still answer an unknown value with 0. It also pins that pendingRequest reads None afterward. The notifier test needs matching casts, both when it posts codes and when it derives its answer from the code it reads.